When a console join runs into a page that is out of place while copying, for ODS forms whose pages keep their own number, it should fail with status 1. It should name the step "Seiten kopieren" in the message and leave the database files exactly as they were, with nothing half-joined.

The test JoinOnServer.ConsoleJoinPreviewsRefusesAndJoins already checks that a refused join or a removed journal leaves the database unchanged. It does not check what happens when the copy itself meets a bad page. For ODS forms where header::FormOf(...)->pagesKeepNumber holds, each page carries its own number. A page that sits at the wrong position should therefore be caught during the copy. When that happens, the join has to roll back and report which step failed. I still need to look at the copy step and the error reporting to see whether both already do this or need work.

I will corrupt the stored page number by poking the value 12345 into file index 2 at kPageSize + 12. Then I run join("--confirm JA") and expect status 1 and the text "im Schritt \"Seiten kopieren\" fehlgeschlagen". After db.Restore() I expect unchanged(). I put the check behind pagesKeepNumber because older forms have no page number to compare against.